The pack command cannot rewrite an 8-bit twin file (a loose X.P08) together with its 16-bit texture (X.P16). It also always keeps textures that come after the last image. Users want two options to control this: -twins to rewrite the twins, and -drop to leave out textures after the last image. Both are typed by name after the required arguments.

Right now PackRun holds a single option, the recursive flag. It also keeps byte buffers (image_file, old_file, the output buffer) that are reused from one file to the next and released at the end of run_pack. read_options only knows "-r" as a plain switch, so there is nowhere to record either new behaviour. I add two bools, twins and drop, next to recursive. read_options sets the flag that matches the option string rather than repeating a near-identical branch for each.

Packing a twin means reading the loose X.P08 while X.P16 is handled. I give it its own ByteBuffer, twin_file, instead of borrowing old_file, because old_file is probably still in use during the same step. I also release twin_file with the others at the end of run_pack. The walk code that reads these flags still needs a look. Tests should check that each option sets only its own flag, that -r still works, and that with no options the output is unchanged.